When a file is given on the command line and can't be opened as a sculpted prim or loaded as a texture, the error message pops up during startup, under the splash screen, where it is easy to miss or hidden. The message should instead appear once the main window is first shown.

Today StLoad, StLoadKept and TxLoad report failures by calling ErrorDlg(this, ...) at once. That works for loads made from the open window. When FormCreate opens the command-line file, though, the window isn't up yet and the dialog lands under the splash. My plan is one member, LoadErrorDlg, that all three load paths call instead of ErrorDlg. While a flag, isHoldingLoadErrors, is set, it appends the text to HeldLoadErrors; otherwise it shows the dialog as before. I prefer this to threading a "quiet" parameter through StLoad, StLoadKept and TxLoad, because the flag keeps every signature and ordinary loads unchanged.

FormCreate has to set the flag around opening the command-line file and clear it afterwards. Where the window is first shown, the held messages should be displayed and cleared. Both of those spots still need to be written. A test should check that a bad command-line file yields its message only after the window is shown, with the same text that StLoadKept or TxLoad builds. It should also check that a later bad open still shows its message at once.